The desktop texture service can only get texture packs from the texture server. When no server is set, or the server can't be reached, the first game's textures never appear, even for players who own Descent. Players should be able to point the editor at their own game folder. The first game's pack should then be made from it when the server can't give it, kept in the cache, and the folder remembered across runs. A wrong folder should get a clear message, and the tests should pin all of this down.

The tests for DesktopTextures currently cover only the server path. They check plain and gzipped packs, refused addresses, the cache under textures/3 with no temporaries left behind, and several fetches at once sharing one download. Nothing exercises a source other than the server. The service itself probably needs new TexturesOptions fields (gameFolder, rememberGameFolder) and overrides of the new hasGameFolder and setGameFolder on TexturePackService, which the workspace forwards to. The new messages and keys also need constants: NO_GAME_FOLDER, GAME_FOLDER_KEY and GAME_FOLDER_VARIABLE. Most of my work here is a test file that states the intended behaviour.

First, I need real-looking game files without shipping any. The fixture helpers (test::TestPig, test::makePig, test::makePalette, test::filled) come in through the GameData test header. They let me write a small DESCENT.PIG with one 64×64 "rock" bitmap, plus a palette.256, into a folder under the temporary home. madeFromTheGame parses the result with parsePack and checks that the names are {"rock", ""}. That shows the pack really came from those files, not from testPack(). For a dead server, refusingServer opens a QTcpServer on a free port and lets it close, so the address refuses connections.

On ordering, I keep the server first and the game folder as the fallback, not the other way round. The server's pack is the reference, so a working server with a game folder set must still return testPack() after one request. With the server down, only d1 at version 3 comes from the player's files. A d2-ice fetch and a d1 fetch at version 2 must still end in NO_ANSWER, because the player's folder can't produce them. With no server and no folder, d1 says NO_GAME_FOLDER and d2-ice says NO_SERVER. Each message names what the player can actually fix.

Making the pack from the game is costly, so it should happen once, like the download. Three fetches at once must agree byte for byte. The file at packPath must equal the result, with no leftovers. After the game folder is deleted, a later fetch must still answer from the cache with zero server requests. Bad folders must each give their own message and leave textures/3 empty. The cases are: a DESCENT.PIG of 64 'x' bytes ("isn't the first game's texture file"), a real one cut to 20000 bytes ("ends early"), a missing folder, and a folder with no DESCENT.PIG. I pass the last one with a trailing "/.." so the message echoes the path as given, not a cleaned-up one.

Remembering the folder touches QSettings, so initTestCase turns on QStandardPaths test mode and sets a test organization and application name. That keeps the real user settings untouched. Services built from the test options don't persist anything. Setting a folder on one must leave GAME_FOLDER_KEY absent. One built with rememberGameFolder stores the path. desktopTexturesOptions then reads it back, and the environment variable overrides it while set. Setting an empty folder clears both the folder and the key.

The tests should therefore pin down the exact message texts, the order of sources, that only the d1 pack at version 3 comes from the game, the single-build concurrency, an empty cache on failure, and the settings round trip including the environment override. I still need to check that the fetch helper's defaults really are version 3 and "d1", as these tests assume.